When a container's tag list loops back on itself, the container walk does not stop where the loop begins. It keeps walking, or ends with a confusing result. It should stop at the first tag it reaches a second time and report a clear problem naming that tag and its position.

WalkContainer starts at REZ_FirstTag and walks tag by tag while the status is REZ_OK. For each tag it checks that prevTag matches the head it just came from. It also sets a budget from REZ_MaxChainSteps plus one, which probably limits the steps taken somewhere further down. But nothing notices a head that has already been visited. A tag list that goes round therefore keeps producing tags, and each pass can add duplicate or misleading "links back" complaints until something else ends it. I will keep a std::set of the head positions already visited. The test goes at the top of the loop, before the prevTag check, so a repeated head produces only the "returns to" message and no spurious link-back complaint. The walk then returns whether or not problems is null, which leaves the summary partial but finite.

A step budget alone can tell that something went wrong, but not where. Recording positions names the exact tag where the list closes. I still need to check that <set> is included. Tests should cover a tag pointing back to an earlier tag and a tag pointing to itself. Each should yield exactly one problem with the tag name and position, and an acyclic list should report nothing new.